Native text from the cached font goes wrong in two ways. On a bitmap without a drawing context, the text is copied back with the font's full combine mode, not just its weight. With an additive or source-alpha mode set, the whole copied-back area is combined again instead of only the glyphs. Full-weight text in such a mode also takes the slower round trip when it could draw directly. The wanted outcome is that the combine weight is the only thing that matters for native text. Rotated text, from a font with an escapement, also needs tests that fix its placement and measurement.

Today `RAS_CachedFont::DrawNative` draws straight into the bitmap's pixels only when the bitmap has a drawing context, or when the mode is exactly `RAS_BLEND_COPY` with no source alpha and the weight is 256. Every other case renders into a temporary bitmap and puts it back with `RAS_Blit` using both `mCombineAlpha` and `mCombineMode`. The temporary covers the area around the text, so it probably holds the background that was there before. Blitting it back in an additive or source-alpha mode would then apply that mode to untouched background as well as to the glyphs, and the result depends on the mode in a way the caller never asked for.

The interface comment already treats native text on a bitmap without a context as something "put back", so the mode has nothing useful to add there. I'll make weight the only switch. At full weight the pixels go through the direct surface path, whatever the mode. Below full weight the temporary is blitted back with `RAS_BLEND_COPY` at `mCombineAlpha`, which fades the new text over the old pixels and leaves unchanged pixels as they were. I prefer this to special-casing each blend mode in the round trip, because a copy at a weight is the only operation that means the same thing for every mode. I'll reword the `SetCombineMode` comment so it says that native text is copied back at this weight. The glyph path still uses both mode and weight.

Rotated fonts take this same native route, so I want them covered. In the shim test, a 900 escapement should keep `Measure` equal to the flat width, since width is measured along the baseline. Drawing into a rect at (10, 90) with `SHIM_DT_NOCLIP` should give ink that runs upward from the rect's top-left corner. Its vertical extent should be within 3 pixels of that width, its bottom at or above 90, and its left edge at or right of 10. Its right edge should be no further than 17 pixels past 10, about one line height for a 14-pixel face.

I'll also add a rotated `RAS_CachedFont` line to the sample sheet, drawn with `RAS_DT_NOCLIP` near the right edge. That exercises the cached path with a turned face alongside the other sample text.